The Python writers' file methods (the VTK writer's and CSV writer's `write_to_file`, and the trajectory writer's `write_typed_to_file`) take a path string that can hold a NUL character. The C library treats the NUL as the end of the name, so the data lands in a differently named file without any error. These methods should refuse such a path with a ValueError "embedded null byte", as Python's own file functions do, and write nothing.

Today each of these bindings is a lambda that passes the std::string path, with everything after the NUL included, straight to io::write_file, and from there to fopen(path.c_str()). fopen stops reading at the first NUL, so "out.vtk\0x" quietly becomes "out.vtk". To catch this I'm putting a guard in write_file, next to the fopen call, that throws std::invalid_argument("embedded null byte"). That covers every caller, but the message Python users see depends on how invalid_argument is translated, and the check runs only after the serialisation work. So I'm also adding a binding-level helper, checked_path, declared in the shared binding header. It raises ValueError with Python's exact wording, and I'm calling it first in each lambda, before to_binary, csv_text or serialise runs.

I could have relied on nanobind's string conversion, but it accepts NULs in std::string, so an explicit check is needed. I'm returning the path by const reference so the helper can sit inline later if that's handy. Other bindings that open files probably need the same call and still need checking. Tests should pass a path with an embedded NUL to each of the three methods and expect ValueError "embedded null byte". They should also confirm that no file exists under either the truncated name or the full name, and that ordinary paths still write.